The ds64 chunk of RF64 files is laid out by hand in several places. The header writer puts down its fields one call at a time, the pass that fixes the sizes at the end writes them again, and the readers that pick up the RIFF and data sizes each have their own idea of how long the size fields are: one names it, another uses a bare 24. If any of these fall out of step, a large file gets wrong sizes. I want the ds64 layout defined once, with writing and reading sharing it, and with a test showing that sizes above 4 GiB are stored low byte first.

Right now `HeaderPass::riff_and_wave` writes the ds64 chunk field by field. It writes the id and `kDs64BodyBytes`, then three `write_u64` calls for the RIFF size, the data size and the frame count (data divided by `kChannels * kOutBytesPerSample`), then `write_u32(0)` for the empty table. `state_sizes` seeks to `kDs64SizesOffset` and repeats the three `write_u64` calls. `kDs64BodyBytes = 28` lives only in this file. On the reading side, the relay has its own `kDs64Sizes = 24` and pulls the sizes out with `load_u64` at offsets 0 and 8. The file that finds stated sizes uses a literal 24 and `sizes + 8`. So the byte layout is encoded at least four times.

Sharing the constants alone would still leave each caller computing offsets. I'd rather have a small shared header that holds the body length, the length of the three sizes, and a struct with riff, data and frames. It would also have one function that encodes the whole 28-byte body into a buffer and one that decodes the sizes from it. The writer then fills a local buffer and sends it with a single `write`. The readers call the decoder on the 24-byte buffer they already read. `kRf64HeaderBytes` still depends on `kDs64BodyBytes`, so that constant moves to the shared header, and this file includes it.

The subtle case is `state_sizes`. It rewrites a header that is already in place, so it must write only the sizes part of the encoded body and leave the table length as first written. That keeps the bytes written at that offset the same as the three u64 writes did, provided the sizes length is 24. The decoder has to work from just the 24-byte sizes buffer the readers hold, so it must not read the table count. The readers also skip `h.size()` minus the sizes length, which must stay correct.

A test should encode values above 32 bits into a body, one of them with the top bit set. It should compare all 28 bytes against the expected little-endian pattern, with the zero table at the end, then decode and check that riff, data and frames come back unchanged.